Class logins are no longer simply the student's name; the server now gives each student a distinct login such as "fw-ann". The class view still labels each row by that login, so instructors see logins instead of the names they typed. It should show the given name, and the login only when no name is known.

The student's status line also says too little. When the instructor chose a weaker connection mode ("prefer" or "disable"), it should say so. When the server refused some exercises and they were set aside, it should say that too, naming the latest one if there are several.

Today `StudentSummary` starts with a single string that serves as both the student's identity and the first column of the row the class view builds. That was fine while a student's login and name were the same word. The sending tests now keep a login map beside the password map. The server reports "refused the name or password of" the login, not the short name, and the logins differ from the names. So a summary built from server rows carries "fw-ann", and the row would show that. I want the first column to show "Ann" when the instructor gave a name and to fall back to the login otherwise, as the case for "fw-eve" pins down.

I could rename the first field or make it hold the display name. But the login is what the summary is keyed on, and other code probably matches on it. So I keep the login first and add the name as a trailing member with an empty default. That way the existing seven-value aggregate initialisations still compile and mean "no name given". The row then picks the name if it is non-empty and the login otherwise. The number columns, the percentage, the "none yet" text and the formatted last time stay exactly as they are. Whatever fills these summaries from the server still needs a look, so that it carries the name across.

`classwork::statusLine(s, waiting)` currently yields "Working alone on this computer." when not signed in. When signed in it yields "Class 4B, as ann." while the count is unknown (-1), ": all sent." at zero, and ": N to send." otherwise. It says nothing about how the connection is made. An instructor who picked sslmode "prefer" or "disable" has made a real choice that the student should be able to see, without it reading as an error. So right after the login I put a parenthetical: "(sslmode prefer: the instructor's choice)" for prefer, and "(unencrypted: the instructor's choice)" for disable. "require" and "verify-full" add nothing. The parenthetical goes before the colon or the closing period, so it reads correctly in both the unknown-count and the counted forms.

The second gap is exercises that the server refused and that were set aside. Unlike waiting ones, they will not go out on their own, and the student should know. I pass them as a third argument, a list of messages. After the usual sentence, one entry reads " Set aside: <message>". Several read " N set aside; the latest: <message>", where the latest is the last entry in the list. An empty list leaves the line untouched. The working-alone line ignores both new inputs.

Every caller of `statusLine` has to pass the set-aside list, probably taken from wherever the sender keeps its refusals. I should check each call site rather than give the parameter a default that could hide a missed one.

The tests should pin down the fallback from name to login, and that require and verify-full stay silent. They should cover both weaker modes, one with a known count and one with an unknown count. For the set-aside list, they should cover the singular form and the plural form, with the last message named as the latest.